The documents controller has grown into one large object. It holds the catalogue tree, the file commands and the open document's state all at once. The "document modified" flag also sits loose in the application's shared state, where any code can flip it. I want these concerns split into separate parts, with the modified flag owned by the part that owns the open document. Tests that exercise full-disk and blocked-write handling must keep proving the same behaviour: a failed save keeps the file, says why, leaves the edits marked, and adds no node.

Today the full-disk tests reach straight into the documents controller. They read its `Nodes` list, index it to pick a mod node to click, and call `RemoveCatalogueNode` on it to clean up after a New or Open. They also set and read `t.app->state.DocumentModified` as a plain field on the shared app state. That worked while one object did everything. The controller is now being broken into a catalogue part, a file-commands part and an open-document part, so those members no longer live where the tests expect them.

The flag is the more important move. As a bare field in shared state, nothing owns it, and anything can set it without the document part knowing. Moving it behind a getter and setter on the document part gives it one owner. The setter probably also lets that owner react, for example in the title or status. I could leave a forwarding field on the app state so callers don't change, but that keeps two ways to touch the same value, which is what I'm trying to end. So every test that edits and then marks the document dirty goes through `Documents().Document().SetDocumentModified`, and every check goes through `DocumentModified()`.

Catalogue access follows the same rule. Node lookups and node removal go through `Catalogue()`, so `w->documents->Catalogue().Nodes` and `Catalogue().RemoveCatalogueNode`. In sibling test files, `ConfirmSaveIfModified` moves under `File()` and `SetDocumentUiState` under `Document()`, and `SelectedNode` goes through `Catalogue()`. In this file, that means the save-prompt case that clicks `Nodes[1]` to leave the document, the node-count guards in the New/Open and blocked-write tests, and the half-loaded document test that clicks the mod node while the disk is full.

One thing to check: the tests use both `t.app->Documents()` and `w->documents`. I'm assuming they reach the same controller, so the flag set through the app is the one the window's save paths read. That needs a look, because if they differ, every "stays marked" assertion would pass or fail for the wrong reason.

The edge cases from before still hold. The loop over save cases resets the flag to false at the top of each case, because the failed save of the case before left it set. That reset has to stay, now through the setter. The assertion that the flag stays set only when the kept file is `Data/Data1.tvx`, meaning only when the document's own save failed, must keep its exact condition. A Save As over an existing export that fails should not leave the document marked. The blocked-write test still clears the flag at the end of each case, before removing the export folder.

What the tests should pin down is that nothing observable changed. A save with no room leaves the target bytes unchanged, shows a message containing the no-room text, and leaves no temporary file in Data or export. New and Open on a full disk add no file and no catalogue node, and with room again they add exactly one of each. A half-loaded document isn't rewritten when its original can't be copied. Something in the way of a write keeps what was there and leaves the node count as it was. These assertions stay as they are; only how they reach the controller and the flag changes.